When the installer compiles the package during the finish step, nothing on the finish page says so and the cursor does not change, so the wizard looks hung. An unattended run should also report the step as its own "Compiling the package..." line, even when compiling then fails.

Right now CompilePackage only calls SetupProgress("Compiling TarNix.dpk") before it starts dcc32. That reaches the progress output, but the finish page's text stays as it was and no busy cursor appears while the compiler runs. The outcome is reported the same way: SetupProgress on success, and SetupError alone on failure. I want one helper that sends a status both to SetupProgress and to the finish page's StaticText1, and that skips the page when the run is unattended. I will use it for the compiling line, the "compiled and registered" line and the "could not be compiled" line, so the page and the log always agree. The compiling text becomes a shared constant in the header so code and tests read the same string. A scoped hourglass that restores the saved cursor when it goes out of scope also covers the early return when StartProgram fails.

The case where dcc32 is not found returns before the compiling line, which is fine. The unattended test with a failing compiler should check that "Compiling the package..." appears as its own line, ending in a newline, next to the existing error message.